Script event names such as "OnHoverPosChange", "OnItemSelected" and "OnEditSend" are typed out as raw string literals in each control's code. This makes it easy for names to drift or be misspelled between controls and the window's declared events. All controls should take event names from one shared source so they always stay consistent.

The fill bar's Query handler works out the integer and real position under the pointer from its MFillBar part. It then calls FireScriptEvent with the literal u"OnHoverPosChange". The other controls already take theirs from shared constants: the edit box, the picker, the selection list and the position-event helper. The base window no longer keeps separate arrays and a switch that spell the same names again. A typo in the fill bar's copy would silently stop a script handler from firing, and nothing ties that copy to the others.

The window code now draws its declared and dock events from a shared event table header. I'm changing the fill bar to include that header and pass its hover-position constant. The params it builds and the fallthrough to MarkupWindow::Query stay as they are. The event name must stay exactly "OnHoverPosChange" so existing markup handlers keep working. A test should hover over a fill bar and check that the script receives that event with the expected position params.